An export currently refuses only when its output path is the document's own data file. A document can also read other files alongside the data file, such as a parameter file next to it. An export aimed at one of those can overwrite it and destroy input the document depends on. Any file the document read should be refused as an export output, with the same refusal message and log line.

Today the shared export frame checks the output before the overwrite prompt. MayWrite compares run.strOutputPath against run.strSourcePath with IsSameFile. On a match it logs SameFileRefusalText and returns false. ExportRun carries only that single source path, so the frame has no way to know about a parameter file read beside the data file. I'd rather not teach each exporter about the document's side files. Instead I'll give ExportRun a list of the other files read, as a vector of strings, which means adding the vector include. RunExport in the document core fills it from OtherFilesRead(), and MayWrite rejects the output if it matches the source or any entry in that list. This keeps the refusal in the one place every exporter already passes through, and it reuses the existing message.

The comments on the run steps and on SameFileRefusalText need rewording, because the refusal is now about any file the document read, not just its data file. A few edge cases need care. An empty list must not refuse anything. The comparison should go through the same IsSameFile semantics, so that case differences and alternate spellings of a path still match; the new IsSameAsAny helper needs checking for that. Tests should confirm three things: an output equal to a side file is refused and logged, the data-file refusal still works, and an unrelated path with an empty or non-matching list proceeds normally.